The header layouts of TCP, IPv4, IPv6 and RTP live only in prose comments at the top of each protocol header, so every byte offset is a bare number. The checksum code keeps its own duplicate copies of these offsets and protocol numbers. The offsets, sizes and IP protocol numbers of each header should be defined once, in one checkable place per protocol. The checksum code and the configurations should read them from there, so the copies cannot drift apart.

Today the TCP header file describes its 20-byte header only in a comment that lists the offsets. TcpProtocolConfig exposes just kHeaderSize = 20. The checksum code repeats the same facts as private constants: kTcpProtocol = 6, kTcpHeaderSize = 20, kTcpChecksumAt = 16, and matching ones for IPv4 and UDP. Nothing ties those numbers to the layout comment. I want a TcpWire struct that names each field as a BitField. Byte-aligned fields use byteField(offset, length). The data offset is the high nibble of byte 12, so it becomes {12, 7, 4}. A static_assert checks that fieldEnd of the urgent pointer equals kSize, which catches a last field that does not end at byte 20. kIpProtocolTcp = 6 moves next to TcpWire so the checksum code can use it instead of its own constant.

I am not keeping kHeaderSize on the config class. TcpWire::kSize becomes the single definition, and the IPv4, IPv6 and RTP headers follow the same pattern. Every current user of TcpProtocolConfig::kHeaderSize therefore has to switch to TcpWire::kSize, and I still need to find those users. The checksum code will need the same look, since sumSkipping now takes a BitField. A test should check the compile-time layout through the static_assert. It should also check that the checksum computed over a known TCP segment stays the same as before.